The tree test files do not build cleanly under strict conversion warnings. Random 64-bit draws, sizes and row indices go into double matrix cells and into an int without any explicit conversion. Each file also keeps its own copy of the helper that formats a host-less Failure as "reason: message". Separately, no tree-leaf-set test covers rows that touch only a few leaves of a very large tree, together with rows that reach a huge node, all run on the same scratch state. I want warning-free tests, one shared copy of the helper, and a test for that case.

At present, the random generators in the tree tests turn `random() % n` results straight into doubles. Examples are `any_id`, the leaf pick `1 + random() % (first_merge - 1 + ...)`, and the wide-row test's `1.0 + random() % leaves`. `kind` is an `int` that takes a `uint64_t` remainder. `random_tree` takes `leaf_offset` as a double and then casts it back to `size_t` on each use. Every one of these is an implicit narrowing or precision-changing conversion, so strict warning flags flag them. The values are small in practice, but nothing in the code says so.

I want one small helper in the shared testing-support header. It draws a whole number below a bound from the test's `mt19937_64` and returns it as a double. It also checks that the bound is no larger than 2^53 and throws `invalid_argument` if it is. That makes the "it fits exactly" claim something the code checks, instead of a cast repeated at every call site. I prefer this over scattering `static_cast<double>` around each `random() %`. Where the value comes from index arithmetic rather than a draw, a plain `static_cast` is the honest fix, for example `leaves + r + 1` or `r + 2`. `kind` becomes `auto`, so it stays unsigned and the `< 4` comparisons still work. `leaf_offset` becomes `size_t`, because it is only ever used as a count.

`failure_of` is copied verbatim into several test files. It belongs in the testing-support header next to `expect_mex_error`, which means that header needs to include the mexsets failure header. Each test file then imports it with a using-declaration. The call sites stay the same.

In the wide-row test, the first column's nested ternary mixes `size_t` and double. I'll rewrite it as one expression using `std::min<std::size_t>(r, 62)`. Row 0 still gives 1, rows 1 to 61 give `leaves + r`, and later rows give `leaves + 62`. That is the same mapping as before, and it needs `<algorithm>`. The single-line `if (...) ASSERT_EQ(...)` forms get braces, since `ASSERT_EQ` expands to more than a simple statement.

Now the missing coverage. As I understand it, `tree_leaf_sets` orders leaves through a two-level bitmap. A step per 4096 leaves is wasteful when a row touches only a handful of a tree's 300,000 leaves. Rows with more nodes than the sorted-list merge handles should then probably list and sort the leaves instead. I still need to check the exact cut-offs in the implementation. I'll build a tree with 300,000 leaves and three merge rows. Node L+2 includes L+1 twice, and L+3 has a zero child, so the tree has shared nodes and padding.

The sets will have 16,000 rows of 9 or 10 entries. Each entry repeats the previous one with probability 1/8, picks one of the three merged nodes with probability 1/40, and is otherwise a random leaf. Rows that reach the largest node should take the bitmap path, and the others the list-and-sort path, so both paths alternate on shared scratch. Leftover state from one path would then corrupt the other. The test should assert that the result equals the linked-list reference for the whole matrix.